Every plug-in instance decodes all of its module PNG artwork when the editor layout is built, even if no editor is ever opened. That wastes memory and load time. Images should be sized from their headers at build time and decoded only when something first draws them, at any scale, including 1x.

Today DrawBitmapFrame draws straight from bitmap.bitmap at scale 1. It only calls BitmapAtScale when the scale differs from 1, taking the frame width and height from that scaled strip. Once LoadFrameBitmap stops decoding module PNGs and just fills width and height from the header, bitmap.bitmap stays null until something decodes it, so the 1x path would draw nothing. So I route every scale through BitmapAtScale, which is probably where the lazy decode and the new scaled cache lookup now live. If it returns null I return true, which matches what the scaled path already did. At 1x I keep taking frame sizes from the FrameBitmap's width and height, and at other scales from the strip itself.

I leave the frame-offset logic below unchanged. I still need to check other places that read bitmap.bitmap directly, such as blits and hit tests, and probably move them onto BitmapAtScale too. A test should build the editor, attach it, and find no image ids decoded yet, while control rects still come from the header sizes. Drawing at 1x and at 2x should then match the composed expectation.